Applying an artifact to a remote host gives no progress at all. The local filesystem adapter already reports each phase as it goes, but the remote host adapter stays silent while it hashes the payload, uploads it, and reads it back from the host to check it. For a large artifact over a slow link, whoever watches a deploy cannot tell a stuck upload from a slow one. The remote adapter should report the same phases, in order, each starting at zero and climbing to the payload's size, with reports arriving during each phase and not only when it ends.

Today the remote host adapter has its own private `Payload` class. It wraps either in-memory bytes or a regular file opened once with `O_NONBLOCK`, and it refuses directories and other non-regular files. It hashes the payload through a 1 MiB buffer, then `rewind()` seeks back to the start so the upload sends the bytes that were hashed. After the upload, `hash_file` reads the temporary file back from the host and hashes it. None of these steps touches `request.progress`, so the observer hears nothing.

I could add progress calls to this private class, but it already duplicates the opening, type checking and hashing that the local filesystem adapter needs too. So I'll have the remote adapter use the shared `payload::Payload` and its `Reporter`. That code opens the payload the same way and already reports `HashingPayload` as it hashes. Both adapters then keep one definition of what a valid payload is and one way of reporting hashing.

What the remote adapter still needs locally is a small reader for the upload callback. It reads from either the memory bytes (when `fd()` is negative) or the descriptor, retries on `EINTR`, and keeps `errno` so that a local read failure is reported instead of the SFTP error it causes. It also counts bytes, so the Writing phase can report real progress.

I'm dropping the explicit `rewind()` call. That is only correct if the shared hash leaves the descriptor at the first byte, or never moves it. I need to check this in the shared payload code before relying on it.

The order of reports matters because the observer checks four things: phases never go backwards, each phase starts at 0, `done` never goes down, and `done` never passes the total. I'll send `Writing` at 0 of `opened.size()` before the upload starts, then another report after every read, including the final zero-length read. The upload's last report therefore equals the size. `hash_file` takes an optional reporter and a total. It sends `VerifyingWritten` at 0 before reading, then adds each chunk's size to its count. The reporter defaults to null, so any other caller of `hash_file` stays silent as before.

For the total in the read-back I'll use the size of the local payload, since that is what should have landed. If the remote file's size differs, the count could pass the total. In that case the digest check right after fails anyway and the temporary file is discarded. The upload is similar: a file that grows after it is opened could push `done` past `opened.size()`, and the read-back would catch the mismatch. The comment in the test notes that the host flushes inside the upload, so Writing finishes before VerifyingWritten begins.

For the test, the `ProgressLog` observer now lives in the local adapter's tests. I'll move it into the shared test support header so both suites can use it. The remote test should apply a file payload a few bytes over 3 MiB and check three things. The last report of each phase should be HashingPayload, Writing and VerifyingWritten, in that order, each at size of size. There should be more than six reports in total, which shows each phase reports as it goes. And the log's own checks should hold throughout: each phase starts at zero and `done` never goes down or passes the total.